Today, when the ring modulator's offset is as long as the input or longer, it quietly writes an output with an empty data chunk. If normalizing is on, the run fails later on the empty temp file, and the error names that temp file instead of the real cause. An offset that leaves nothing to write should be refused up front. The message should give the offset, the input and its frame count, and no output file should appear.

Right now RingModulateEngine clamps n into the range 1 to the frame count, so a huge offset never allocates big delay lines. It then writes nothing, because the delay never runs out before the file ends. The result is an 80-byte file with an empty data chunk. With normalize on, readSound on the temp file then throws "has an empty data chunk", which blames the temp file and not the offset the user chose. The fix is to check early. Right after the header gives the frame count, and before the writer's SoundStream is constructed, I throw a BaseError built from kOffsetNotShorterThanInput with n, the input path and the frame count. Since n < frames is then guaranteed, the length can simply be n. No clamp is needed, and the concern about gigabyte allocations goes away because n is bounded by the file. I'm not adding a guard in the normalize path: checking at the source covers both modes.

The test should cover n equal to the length (3) and INT_MAX, each with normalize off and on. It should check the exact message text, that out.wav does not exist afterwards, and that no status was set on the progress. The old expectations, the 80-byte size and the temp-file error, go away. The command-line wrapper may need a look so this failure is reported sensibly.